Headers under Src/td sit flat at the top level, so data, level and drawing code are mixed together and hard to navigate. The test fixture lives in a screens folder that no longer matches the hud layout. The goal is to group these headers by role and keep every include compiling.

Right now this test includes LocalStrings.h, TDParticleEffect.h and TDScoreKeeper.h straight from Src/td. It also pulls ScreenFixture.h from tests/td/screens. With the headers now grouped by role, those paths no longer resolve. LocalStrings and the profile, unlock and upgrade headers go under data. TDMap and TDScoreKeeper go under level. TDParticleEffect goes under draw, and TDImageSource under draw/sprites. The screen fixture moves to tests/td/hud, next to the hud menus it exercises. So I rewrite each include to its new subfolder path. I leave the hud/menus includes alone, since they already live in the right place.

I am not adding forwarding headers at the old locations. Stale shims would keep the flat layout half alive, and every user can simply be updated. Other sources, benches, fuzz targets and tests need the same rewrite, including the .cpp files whose first include names their own header. The build files probably list these paths too and still need a look. The test to pin this down is a clean build with no leftover includes pointing at the old paths.